When a command body throws, or a background task cannot be started because the system has no threads left, the dispatcher lets the exception escape. On a GLib callback or a detached task thread that ends the process, and the page that made the call waits for a reply that never comes. Every dispatched call should get exactly one reply. A body that throws should produce a failure naming the command and the exception's message, or "an unknown error" if it threw something that is not a standard exception. A task that cannot start should produce a failure saying so.

Right now run_command builds an ArgReader, returns its failure if the arguments are bad, and otherwise returns command.run(reader, state). Nothing catches an exception from the body. In-place commands run on a GLib callback and Task commands run on a detached thread, so a throw in either place probably reaches std::terminate, and invocation.reply is never called. For Task commands, dispatch also calls tasks_.spawn with no guard. A runtime built on std::thread throws std::system_error when it cannot create a thread, and that escapes dispatch too.

I want run_command to wrap both the reader and the body in a catch-all. It will turn whatever was thrown into std::unexpected holding the command name plus " failed: " plus the message. One small helper will rethrow an exception_ptr and give back what() for std::exception and "an unknown error" for anything else, so the two failure paths word things the same way. I would rather catch here than in every command body or inside each TaskRuntime, because run_command is the single place both modes go through. The spawn failure is different. The lambda takes ownership of the invocation by move, so I copy invocation.reply before calling spawn. If spawn throws, I answer through that copy with "Could not start <name>: <message>", and dispatch still returns true because the call was recognised and answered.

Some edge cases need care. The spawn could throw after the lambda has already been built, so the moved-from invocation cannot be trusted. That is why the copy of reply is taken first. Non-standard values such as a thrown int must not get lost, which is why the catch (...) falls back to the generic text. The reply has to come exactly once, and a body that never ran must not count as having run.

The tests need a table of four throwing bodies: a std::runtime_error and an int in place, and a std::out_of_range and an int as tasks. Each should produce one reply with exactly the expected failure text. A NoThreads runtime whose spawn throws the system_error for resource_unavailable_try_again should give one reply, "Could not start later: Resource temporarily unavailable", with the body's run count still at zero. That exact wording comes from the platform's error text, so it is worth a look on each target.